The method descriptors that implement our extension class's methods do not behave like Python functions at the edges. Argument errors are sometimes worded differently from the interpreter's, for example three missing arguments. Some calls crash the process instead of raising: a keyword name that cannot be encoded as UTF-8, a non-string keyword, a descriptor whose references the garbage collector has already cleared, or a host callback that loops back into our methods without end. I want every such call to fail with an ordinary Python exception, using the interpreter's own wording, and never to abort or overflow the stack.

Right now every argument error except the descriptor-mismatch one goes through `set_type_error`, which builds a `std::string` and hands it to `PyErr_Format`. The prefix comes from `qualname_of`, which calls `PyUnicode_AsUTF8` and falls back to the spec name if that fails, but it leaves the pending encoding error in place. The unexpected-keyword path is worse. It passes `PyUnicode_AsUTF8(key)` directly to `std::string`. A key containing lone surrogates returns null, and building a `std::string` from null is undefined behaviour. A key that is not a str at all never reaches that path cleanly, because `PyUnicode_CompareWithASCIIString` assumes it is one. All of these strings can also throw `bad_alloc` into C frames.

My fix is to stop converting host objects to UTF-8 at all. A variadic `type_error` can format the tail with `PyUnicode_FromFormatV` and then emit "%U() %U" from `m->qualname`. Then `%S`, `%U` and `%R` take the interpreter's objects whatever characters they hold, and only our own ASCII names go through `%s`. I considered keeping `std::string` and checking every `AsUTF8` result, but that still loses non-encodable names and still allocates in C++. I also add an explicit `PyUnicode_Check` on each keyword that raises "keywords must be strings". While there, the lookup loop can stop at the first match.

The missing-argument message joins names with "' and '", so three names come out as 'a' and 'b' and 'c'. The interpreter writes 'a', 'b', and 'c', and 'a' and 'b' for two. I'll collect the indices into an int array sized `kMaxParams` and build the list with `PyUnicode_FromFormat`, picking the separator from the position and the count. That array, and the `out` array `bind` fills, rely on `nparams <= kMaxParams`. So `new_method` should refuse a definition that fails `fits`, and the receiver's table needs to become constexpr so `methods_fit` can check it at compile time.

The other crashes come from the lifecycle. `method_clear` nulls `owner`, `qualname` and the other references. A finalizer running during cycle collection can still call or repr the descriptor, and then `tp_name` is read through null. I'll add a `usable` check that raises `SystemError` and use it in both the call path and `method_repr`. After `PyType_GetModule` I also call `state_ready`, so a module whose state isn't populated raises instead of handing back null names.

For a host that makes our method call something that calls our method again, I'll hold a `RecursionGuard` around `impl`, the way built-in C functions count depth. Then the loop ends in `RecursionError` rather than overflowing the C stack. The module's new `call` helpers guard the host-bound side as well. To keep C++ exceptions out of the interpreter, I split the body into `call_impl` and wrap it in `boundary` from `method_vectorcall`. Every slot function gets marked noexcept. `text_signature` also has a `PyUnicode_AsUTF8` result it appends unchecked, so that needs a null check too.

Tests should cover the following. First, the exact too-many-positional texts with and without defaults. Second, the missing-argument texts for one, two and three names, compared against a plain Python function with the same signature. Third, an unexpected keyword containing a surrogate, which should raise TypeError with the name intact. Fourth, a non-string key supplied through a path that reaches vectorcall, which should raise "keywords must be strings". Fifth, a multiple-values error. Sixth, repr and call on a descriptor after `method_clear`, which should raise SystemError. Finally, a host callback that recurses through a method should raise RecursionError without crashing.